When `zevpc-cli firmware update` cannot open the serial port, it prints only a generic "cannot open" message. Nothing says which device it tried, so a user who took the default port from the settings has no idea what to fix. The message should also name the port or ports it attempted.

Separately, usage errors in this command are worded and formatted differently from the other CLI commands. Each command writes its own prefix and its own syntax string. All commands should report a wrong argument count or a missing value in the same consistent way.

Today `RunUpdate` collects `--port` values into `devices` and everything else into `positional`. Each usage failure prints its own "firmware update: ..." text and returns `ExitUsage`. After opening ports, any result other than `PortOpenResult::Opened` goes through `PortOpenText(opened)` alone. So for `CannotOpen`, the user never learns which path failed. When no `--port` is given, the path comes from `settings.port`, which the user may never have seen.

I'll handle `CannotOpen` before the general failure branch and append the attempted devices in parentheses. Those are either the explicit `devices`, joined with commas, or the device that `SerialPortNames::DeviceForPort(settings.port)` maps the configured port to. That needs the SerialPortNames include. Other results, such as no port at all, keep the existing plain message, because naming a port there adds nothing. I prefer this to teaching `PortOpenText` about paths: that function probably serves the window as well, and only the command line knows what it passed.

For usage, the other commands are moving to the shared `UsageError` and `ExpectPositionals` helpers. I'll use those here: `--port` with no value becomes `UsageError("--port needs a device path")`, and the file check becomes `ExpectPositionals(positional, {"FILE"})`. The registrar's syntax string drops its "firmware update" prefix, since the helpers presumably prepend the command path themselves; that is worth confirming where the help text is assembled.

Tests should cover three things:
- An unopenable explicit `--port` prints the path and exits with `ExitFailure`.
- Two `--port` values both show up, comma-separated.
- Zero or two positionals still yield `ExitUsage`, and a trailing `--port` with no value does too.